Today an SSH connection only works if the host is already listed in the program's own known hosts file. Hosts the user already trusts in their OpenSSH known_hosts are ignored. A first connection to a new server simply fails, with no chance to look at its key and accept it. A changed or revoked key gives the user nothing beyond a failure message. There is also no way to reach a server through a jump host. I want OpenSSH's known hosts honoured, revoked keys included. Unknown keys should be offered to the user to accept and then remembered. Refused keys should be reported to the user. Servers behind a jump host should be reachable.

Right now `load_host_keys` fills `known_hosts_` from our own file and nothing else. `connect` looks up the entry for host and port and throws "has no entry for it" when nothing is there. It offers only the host key algorithms of the stored types. `verify_server` then compares the presented key with that map and fails on a missing type or a mismatch. `connect` also opens the TCP connection itself through `core->start`. Authentication happens inline in `authenticate`: the agent first, then a password, a key file or a loaded key, all under a ten second deadline.

This causes three problems. Someone who already trusts a server through OpenSSH has to trust it again here. A server seen for the first time can never be reached. A session can only start from a socket that libssh dials itself, which rules out a server behind a jump host.

For trust, I keep both sources together behind one object, `trust_`. It is built from our `KnownHosts` and the OpenSSH file, and it gives a verdict on the presented key: trusted, unknown, changed or revoked. `verify_server` acts on that verdict. A changed or revoked key is first reported through the refused question, if the login has one, and then refused with its own message. The revoked message names the OpenSSH file. An unknown key is only put to the user when a trust question exists. If the user accepts, I add the key to our own set. Whether that set is saved to disk elsewhere still needs a look. If our own file fails to load but the OpenSSH file has entries, the connection goes on. If it fails to load and the OpenSSH file is empty, the original failure is thrown again.

For the unknown-host case I have to widen the algorithm offer. When no stored type maps to an algorithm and a trust question exists, I offer every type, so the server can present whatever key it has. Without a question, the old "no entry" and "no key of a supported type" failures stay.

For jump hosts, I split `connect` into a shared `connect_core` that takes the starting step as a callable. The direct path calls `start` as before. `connect_over` hands the session core a pump, has the pump watch it, and calls `start_over` on the socket that is bridged to the jump host's channel. I choose this over duplicating the trust and login logic per path. The login code moves out of this unit into a separate `log_in`, probably so each hop can reuse it. Once connected, `serve_with` attaches a pump and makes the socket non-blocking, so that a blocking send cannot stall the bridge that drains the server's side. `close` clears the pump, because the pump belongs to the connection thread and may go away before the last holder of the session. The session core needs `start_over` and `wait_turn`, and the worker needs routing, tunnels and questions.

Tests should pin these cases down:
- An unknown key with no trust question fails with "has not been trusted".
- A declined question fails with "was not trusted".
- An accepted key becomes trusted in our own set.
- A changed key calls the refused question and fails with "has changed".
- A revoked OpenSSH entry is refused.
- A missing own file with a populated OpenSSH file still loads, and with an empty OpenSSH file the load rethrows.